Formatting in the codebase is inconsistent. Short functions and single-statement loops are crammed onto one line, and long calls and initializer lists wrap at an unusually wide column. This makes diffs noisy and the code harder to read. The wanted outcome is one consistent style across source and test files: function bodies on their own lines, loop bodies on separate lines, and long expressions wrapped at a narrower width. Behaviour must not change.

In the collation file for NOCASE_RTRIM, `withoutTrailingBlanks` puts its while loop and `--length` on one line. `asciiFolded` is a one-line function with an inline body. In `confrontaTesti`, the non-ASCII fallback splits the `QString::fromUtf8(...).compare(...)` call in the middle of its argument list, so the second line hangs far to the right. These are all style choices, probably coming from formatter settings that allow short functions and loops on a single line and use a wide column limit. The fix is to apply the project-wide style consistently rather than hand-edit one spot. Short function bodies go in braces on their own lines, loop bodies move to the next line, and chained calls break before the `.compare`.

The same reformatting has to cover every file: tests, dialog helpers, command-line parsing, and fixture helpers. Otherwise the next formatter run will touch them anyway. Nothing semantic changes. The byte-wise ASCII folding, the switch to the Qt case-insensitive compare on the first byte at or above 0x80, and the clamping of the result to -1, 0 or 1 all stay as they are. The existing tests should pass unchanged, and no new test is needed.